In the document routing window, if another user deletes the selected routing step while the window is open, pressing 保存, 删除 or ↓ on that step should not silently misbehave or act on stale data. The user should be told the step no longer exists. The grid should then reload to show exactly the steps still stored, and the stored path should stay consistent.

The Route window holds its own copy of a document's routing steps, keyed by the row IDs in XZ文件默认流转路径设置. When a row is selected and the user presses 保存, 删除 or ↓, the handlers probably act on that cached ID without checking that it still exists. So a step removed by someone else leads to a no-op update, a delete of nothing, or a swap that renumbers the other step based on a missing row. The grid still shows the phantom step. I'll have each of these actions first confirm that the selected ID is still in the table. If it is gone, the action shows the message 该流转环节已不存在, touches nothing, and reloads the grid from the database. Doing this check per action is better than relying on the later statement's affected-row count, because ↓ touches two rows and could half-apply.

The test sets up D1 with P01 at 1 and P02 at 2, selects row 1, and deletes P01 behind the window. It then runs each action through a data-driven row. It checks that the expected message is consumed and that the stored path is still just "P02:2", which shows the remaining step was neither renumbered nor removed. It also checks that column 2 of the grid lists only "P02 会计".